When Sennet runs against a PostgreSQL server, the audit trail exists only as a file in the data folder. Changes to citations made through a server leave no entry that every desk can see and check, and nothing ties an entry to the change it records. The wanted outcome is an audit trail held in the server database itself. An entry and its change must be kept or lost together. No role, including the table's owner, may alter or remove entries. Two desks writing at once must still produce one unbroken chain. sennet-data audit verify and dump must work against a server (--server), and existing version‑1 databases must be upgradable.

Today the server schema is at version 1, and the server storage has no audit store. The server tests check that init reports "schema version 1". To test refusal of a newer database, they bump the version to 2. Once I bring the trail into the schema, 2 becomes the current version. The init check must then expect "schema version 2", and the too-new test has to set something clearly beyond, such as 99. A version‑1 database stays a real case. Opening one must fail with a pointer to "sennet-data server upgrade", and the upgrade must report "upgraded from schema version 1 to 2" while keeping shared settings such as the access code.

The central requirement is that an entry and its change commit together. The UI already records the audit entry before making a save, and it withdraws the entry when the save is refused. On the server I keep the entry pending in the storage rather than writing it at once. The citation change then takes the pending entry only when the entry's action matches its own kind. It runs BEGIN, inserts the entry, makes the change and runs COMMIT. I prefer this to writing the entry immediately and deleting it on failure, because the table must refuse DELETE anyway. Under this design a refused change leaves neither the entry nor the change. Disclosures like printing have no change to ride on, so they are written straight away. A test should pin this down. After append, the trail reads empty until the add lands, and the entry then carries the key the server assigned. A CHECK constraint added by an admin connection can force a save to fail. After the withdraw, only one entry remains and the stored record is unchanged.

Chaining across desks is the next edge. Each insert reads the audit_chain head with FOR UPDATE, so a second desk waits and then chains onto the first. A test with two storages on the same URL, each on its own thread appending 60 entries, should report no failures and verify as a clean chain of 120.

Immutability lives in the database. Triggers on audit must refuse UPDATE, DELETE and TRUNCATE from any role, including the owner, and those on audit_chain must refuse DELETE and any UPDATE other than moving the head forward, with a message naming the "audit trail". I test each statement through the admin connection. The chain check must still catch tampering done with the triggers off. So the test disables audit_only_added, rewrites a line, and expects verify to exit 1 with "Entry 1 was changed".

The sennet-data audit commands currently hard-wire the folder's trail file. They need to take the trail they read, either the folder's file or the server's table under a name for the server, through one common store interface. --server must be accepted both after the subcommand and before "audit". Filtering for reads should happen in the server and give the same results as the folder does. That includes the citation filter " a-1 " matching A-1 after folding, and the action filter.

The upgrade must also widen the shared-settings key so that lock-out counts can be stored under longer names. A test should store and clear a value under an 80‑character key after upgrading. The test file needs the AuditEvents and AuditStore headers for the new cases, and std::thread is probably already available through its includes.